Several dialog test files each declare their own local `typedef RGBAColor<unsigned int> Colour`. The codebase already has a shared name for the 16-bit-per-channel color, `Color16`. The local aliases duplicate it and mix British and American spelling in identifiers and test names. The tests should use the shared 16-bit color name throughout and spell "color" and "neighbor" the American way in identifiers and test names. This keeps them consistent with the rest of the project.

Right now the sharpen dialog test declares a file-local `Colour` alias for `RGBAColor<unsigned int>` in its anonymous namespace. It uses that alias only in two range-for loops over `recorder.last().colors`: one checks that green, blue and alpha stay fixed while reds are filtered, and the other checks every channel stays at or below 65535 across models and methods. The palette size, pattern and tint dialog tests each carry the same typedef. The alias adds nothing, since `Color16` exists for the same type and those other tests are moving to it.

My plan is to drop the typedef and write `Color16` in both loops. That should be a purely mechanical edit, because the element type of `colors` stays the same. The one thing I need to confirm is that `Color16` resolves through the headers this file already includes. I don't want to keep a local alias under a new name, because that would only move the duplication around.

While I'm here I'll rename the `SelectedOnlyFiltersWithTheNeighbours` test to `SelectedOnlyFiltersWithTheNeighbors`, matching the Colour-to-Color renames in the sibling files. Nothing calls test names directly, but any filter expression or CI rule that matches the old name would need updating. I'll leave British spelling in comments alone. No assertions or expected values change, so the existing tests should pass as they are and keep pinning down the same behavior.